The measurement list and the session data still expose fields with capitalised names: the list's row counter is RowIndex, and the data's unsaved-changes flag is Unsaved. Every other member we touch in new code is lower camel case, so these two stand out, and each test or caller has to remember the odd spelling. Rename them so the list's row counter reads rowIndex and the unsaved flag reads unsaved. Behaviour must stay exactly the same. All callers across the code base, including the unit and end-to-end tests, should compile and pass under the new names.

Today the list object that the station fills exposes its row count as a public field called RowIndex, and the window's data object has a public flag called Unsaved. The Tarvo download tests in this file read list.RowIndex after each step. They check that three records plus the end message leave three rows, that an empty log leaves zero, and that a resumed download reaches ten. They also check that a 256-record log ends at 256 and that a damaged or wrong record adds no row. Nothing in these checks is wrong. The only problem is the name, which breaks the lower-camel style the rest of the members follow.

Some things are out of scope. Other members the tests touch, such as settings.ConvertUnits and the Thresholds field of the amp parameters, also start with a capital. They stay as they are. The request covers only these two fields, and widening it would make the rename harder to review.

I'm renaming the field itself rather than keeping RowIndex and adding a lower-case accessor next to it. Two names for one counter would invite both spellings to spread. The tests assign data().Unsaved directly and read RowIndex as a plain value, including inside qWaitFor lambdas. So a straight rename of the field keeps every use site a plain textual substitution. A getter would change every call into a function call for no gain.

What else has to change: the declarations, and every place in the list's implementation that reads or bumps the counter, probably including listStep, addToGrid and clearGrid. The unsaved flag has its own callers. Whatever sets it when readings arrive and clears it on save, and the exit question that checks it, still need a look. Beyond this Tarvo test file, the callers I need to update include the families test, the simulator download tests, the measurement-list tests, the amp conversation test and the end-to-end tests for Tarvo, amp and the station. The e2e tests clear data().Unsaved before closing the window so that no exit question appears, and that needs the new spelling too. The compiler will catch any site I miss, because the old names will no longer exist.

On edge cases, a rename cannot change values, but a few spots are worth rereading. Uses inside lambdas and streamed messages, such as the "ignored while collection is stopped" note, should still read correctly. In the Tarvo test that loops over interrupted one-byte cases, clearGrid is called before each pass and the count is then expected to be zero. That check must still refer to the same field the clearGrid path resets.

No new test is needed. The existing expectations already pin the behaviour: the row counts after downloads, resumes, damaged records and clearing, and the full-list case where the count stays at 300. Every one of them is just respelled to rowIndex with the same expected values. If they all pass unchanged apart from the name, the rename kept behaviour intact. The e2e tests that set unsaved to false before closing confirm the flag still suppresses the exit question.